When a walked folder itself has to be printed, with no file name inside it, the result is wrong. The printed path comes out with a separator left dangling at its end, and a given folder whose shown form is empty prints as nothing at all. Messages about a folder should name it exactly as the user would write it: no stray trailing separator, and "." when the path would otherwise be empty. Paths to files inside folders must print as they do now.

Today `printed` returns `name` alone for index -1. For any other index it asks `joined_path(index, true)` for the chain of folders, starting from the root's `shown` and joining each child's `path` with `platform::folder_separator()`. It then appends a separator unless the path already ends in one or in '/', and then appends `name`. With an empty `name` that leaves "dir/" instead of "dir", and an empty root gives "". `joined_path` also serves `opening_path` through its `as_printed` flag, which makes it a two-mode helper that hides the rule for joining names. I will pull that rule out into a free `append_name`, declared in the header so other code can join names the same way. `printed` then walks the chain itself and appends `name` only when it is not empty, returning "." if nothing results. I drop `opening_path` and `joined_path` from the class. Its callers probably build the opening path themselves with `append_name`, and each one still needs a look.

The edge cases need care. Index -1 must still return `name` unchanged, even when it is empty, so the "." fallback applies only for a real folder. Root-only chains must skip the join loop. Separator checks must keep accepting '/' as well as the platform separator. A test should pin several cases: a nested folder with an empty name prints without a trailing separator; a root with an empty `shown` and no name prints "."; file paths print exactly as before; and a root already ending in a separator gets no doubled one.